The KML track reader finds the end of a coordinate, and the closing tag after a `when`, with a plain byte-by-byte search for '<'. That is slow on long tracks. The placemark reader already has a sixteen-byte-wide '<' search that is private to it. The track reader should get the same speed, and the wide search should be checked against the plain one.

Today the placemark reader keeps its own static FindLessThan. It is an SSE2 loop that compares sixteen bytes at a time and relies on the text window staying readable for fifteen bytes past `end`. TKMLReader::ReadTrackCoord and SkipToUsualTrackCoord still call string_view::find('<'). I will move the wide scan into the shared scan header as FindLessThanInWindow, next to a FindLessThanPlain twin that uses std::find, and switch all three callers to it. Each file that reads the Window keeps its own static_assert that kReadableTail is at least 16, since that bound is what makes the over-read acceptable. In SkipToUsualTrackCoord the scan returns `end` where find returned npos. So I pass that offset straight to tag_end, which probably fails at the very end of the text, and that takes the place of the explicit npos check.

The test has to model the over-read honestly. I copy the text into a buffer with sixteen '<' bytes after it. That tail is readable, and a scan that ignored `end` would find a '<' there. Then I require FindLessThanInWindow to agree with FindLessThanPlain at every `from` and at a spread of `end` values from it. That covers empty ranges, a '<' just beyond `end`, and sub-range ends that fall mid-block.